Two test files each carry their own copy of the search for the drop-shadow windows that a dialog owns: owner equals the dialog and the class name is "CorvaneShadow". The copies have already drifted, since one walks every top-level window and the other only the dialog's thread. I want a single shared way to find a dialog's shadows, so both tests agree and a later change to the shadows is made in one place.

Today `VisibleShadowsOf` in the VersionCheck fixture runs `EnumWindows` with a local search struct and a lambda. It keeps windows whose owner is the dialog, whose class is "CorvaneShadow" and which are visible, and it counts them. The dialog-screenshot test's `ShadowsOf` does nearly the same through `EnumThreadWindows` on the dialog's thread, but it collects the handles and does not check visibility. I am moving the owner-and-class search into `test::ShadowWindowsOf` in a shared skin test header, which returns a vector of handles. Each caller keeps its own extra step. `ShadowsOf` still tells right from bottom by width, and `VisibleShadowsOf` filters with `std::count_if` on `IsWindowVisible`, which is why this file now includes `<algorithm>`.

The visibility check stays out of the helper on purpose. `ShadowsOf` needs hidden shadows too, and putting the filter in the helper would quietly change what that test sees. I still need to pick one enumeration for the helper. Shadows are probably created on the dialog's thread, so either enumeration should find them, but I should confirm this. The existing tests that count visible shadows and that locate the right and bottom shadows should pass unchanged. They are the check that the shared search finds the same windows as both old copies.